The attach-folder dialog fills its three file fields and three description fields with plain text writes. The other card windows write program-supplied text through the shared field conventions. The dialog should behave the same, both when it opens on a card's stored values and after the user browses for a file. That keeps these fields consistent with the rest of the cards.

Today TfrmAllegaCartella writes to its line edits with plain setText in two places. btnSfogliaClick does it after the chosen path passes the folder check. OpenAllegaCartella does it in the loop that copies kFileFields and kDescFields from the card into txtFile01–03 and txtDesc01–03. Elsewhere, card code includes common/ui/FieldConventions.h and goes through its helpers when the program, not the user, puts text in a field. This dialog bypasses that. Whatever the convention does on a program write, probably cursor placement or how a long path first shows, is skipped here.

The narrow fix is to include FieldConventions.h and call SetFieldText at both write sites. I won't hand-roll the behaviour locally, because that would drift from the shared rule. The early return for a path outside the folder stays, so nothing is written then. Empty stored values must still come through as empty fields. A test should open the dialog on a card with long file paths and descriptions and check that the fields match what SetFieldText produces in the other windows. It should check the same after a browse, and that the rejection path leaves the field untouched.